Every long step reports how it ended in its own way. Some use a true/false return with a fault passed back through an out-parameter, some return an outcome enum beside a separate fault, and run results keep loose completed, cancelled, message and detail fields. Callers then have to check several things and can read a message that was never set. The wanted state is one way to report "done, failed with this fault, or cancelled", used everywhere, including in the batch summary table.

The summary table builds its cells from a RunResult. Today it reads the flags `completed` and `cancelled` and joins `message` with `detail`. With the loose fields, a RunResult can say both completed and cancelled, or hold a message while it says completed. The batch runner shows this: on bad_alloc it default-builds a row and then pokes `message` into it. RunResult is moving onto the shared result type, the same one `startReading`, `writeImage`, `PlotSettings::from` and the picture readers now return. So here `completed` becomes `done()`, `cancelled` becomes `cancelled()`, and the message and detail come from `fault()`.

I keep the order of the checks in `messageOf`: done first, then cancelled, and only then the fault. Reading the fault is probably valid only in the fault state. The single and double counts still fall to zero unless the run is done. The `recordsRead` and `starsDrawn` cells read the same fields as before.

A test should build one RunResult for each state and check the cells:
- a done result gives an empty message and "completed",
- a cancelled result gives "中止しました" and "stopped",
- a fault with an empty detail gives just the message,
- a fault with a detail gives the message, a newline, then the detail.